The data grid has no way to keep its leftmost columns in view while the user scrolls sideways. Wide tables lose their identifying columns, such as row numbers or keys, as soon as they scroll. Scripts should be able to set a number of frozen columns through the grid's FixedCols property. Those columns should stay put while the rest scroll under them, and rows should still scroll together.

Today TdbStringGridEx is a single QTableView. Everything it draws follows the horizontal scrollbar, and that includes the input line above the rows and the footer below them, which both use columnViewportPosition. I want the classic Qt frozen-column approach. A second QTableView lies over the left edge of the grid's viewport. It shares the grid's model and selection model, shows only the first n columns, and follows the grid's vertical scrolling. This is cheaper than painting frozen cells by hand inside the grid, and editing and selection keep working. In this header I declare GridFrozenView with a back pointer to the grid. It gets sync() to copy which columns are shown and their widths, and place() to set its own geometry. It also overrides updateGeometries. Since placing changes geometry, an m_placing guard probably stops place and updateGeometries from calling each other in a loop.

Other parts must follow this design. The grid needs shownColumnX and frozenWidth so the input line and footer can keep frozen cells fixed and hide or clip the cells that scroll under them. scrollTo has to bring a cell out from under the frozen area. Hiding a row, inserting a column or removing a column must reach the overlay as well. Edge cases include n = 0, n larger than the column count, hidden frozen columns, and resizing a column. Tests should check that frozen columns stay put at any horizontal scroll, that row scrolling and selection agree between the two views, and that scrollTo leaves a scrolled cell fully visible.